Some lines in the day-scan test file are longer than the project's line-length limit, and they stand out in review and when the formatter is checked. Reflow them to match the house style. The tests should keep the same behaviour.

In filterLoadsMatchThePerDayPasses, the push_back into records builds a FilterRecord from randomEntryDate, randomOf over members and randomOf over categories, and the whole call sits on one line that runs past the column limit. In filterCases, the pick lambda, which maps "*" to std::nullopt and anything else to an optional QString, is also written on one long line. Nothing is wrong with the logic. These are layout problems only, the kind a formatter pass would fix.

I break the push_back so its braced initializer goes on a new indented line. I expand the lambda body over several lines. Neither change touches any expression, so there is nothing new to test: the existing random-loop comparison and the table-driven filter cases must still pass as they do now. The same tidy-up touches other files, such as include ordering, a stray blank line and a long check call. I keep this file to whitespace only so the change stays easy to review.